When a cut reaches past the end of a source that states no length, the error says it "lies beyond the end of the source". The source is never named, so a user working with several inputs cannot tell which file was too short. The message should name the file.

When the stated length is not positive, the encoder throws an EncodeError built from `unreached`, the literal text " lies beyond the end of the source (" and the reached duration in seconds. The other branch just below, for truncated or damaged sources, already puts source_.name() into its message. So only this branch leaves the user guessing which input was short. The fix is to put source_.name() in place of "the source", which matches the truncated message. I keep the wording otherwise the same so the start-time and cut-end variants both still read naturally.

The tests here compare the whole error text. Their expectations for the live.mkv and raw.h264 cases have to include work.filePath(...), which is probably what source_.name() returns; that still needs confirming. The data-driven damaged-source test gains a third expectation for containers that state no length. Its prefix ends at "beyond the end of", so it does not depend on the exact path.